Course pages link to each other, to pictures, to videos and to commands with addresses like "file:///C:/…". On non-Windows builds such an address becomes "/C:/…", which names no real file. It should come out as the Windows path the author wrote, while ordinary addresses still resolve from the root. Deciding what a link does also lives inside the browser handler, so it cannot be tested. Its extension check also picks up a dot in a folder name. The decision needs to be testable on its own, and tests need to see where a followed link led.

Today UrlToFilePath has two branches. On Windows it strips the eight-character "file:///" prefix, decodes "%20" and turns forward slashes into backslashes. Elsewhere it strips only seven characters so the root slash survives, and decodes "%20". So "file:///C:/pages/a.htm" becomes "/C:/pages/a.htm" off Windows. I'll make both platforms strip the same eight characters and decode spaces. Off Windows I'll then check for a leading drive letter: one letter, a colon, then a slash, backslash or end of string. If it is there, the path is written Windows-style. If not, and the prefix was present, I put the root slash back where the prefix stood, which gives the same result as before for ordinary paths.

The picture/command/video choice sits in EWBBeforeNavigate2. It takes the extension from the last dot anywhere, even one inside a directory. I'll move the choice into a free ClassifyLink and keep the order the old comment insisted on: "$" first, since a picture name may contain "+". Then "+", because a video name with "+" is a command. Then ".FLV", and otherwise a page. The extension comes from a helper that counts a dot only after the last backslash or colon. The handler in the main frame then switches on the result, and the header has to declare LinkAction, the observer type and the new functions.

For tests I'll add one settable observer that the handler reports to, for example with the resolved picture file. Tests should pin down that a "$" name containing "+" is a Picture, a ".flv" name with "+" is a Command, and "movie.flv" in any case is a Video. A dot before a backslash or colon should not count as an extension. They should also cover "file:///C:/a%20b/c.htm" giving "C:\a b\c.htm" and "file:///home/x" giving "/home/x" off Windows.